When a log pull has too few engine-speed updates, the error message reports its time range from the nearest samples instead of the window the user asked for. That can show confusing or backwards times. When a start or end time is given, the message should report those times.

Today ChooseLogPull computes from and to before checking the update count. from is t at pull.first, clamped to the last index, and to is t at pull.last. When the window holds no updates, pull.last can fall below pull.first, so the message can print an end earlier than its start. It can also print times far outside the range the user asked for. fromSeconds and toSeconds are optional and probably hold the caller's requested bounds. I want the error to prefer them with value_or and fall back to the sample times only when they are absent. The fallback keeps the clamp on pull.first, because pull.first may run past the end when nothing matched.

I only read these values inside the error branch. After the count check, pull.first is valid and not past pull.last, so the duration check can use plain t[pull.first] and t[pull.last] without the clamp. The count is still reported as zero when pull.last is below pull.first. Tests should cover three cases: an empty window with both bounds given, which should echo those bounds; a short window with no bounds, which should show sample times; and a valid long pull, which should still fail the kLongestPullSeconds check using sample times.